When the album store file is damaged (a page cut short or one that no longer decrypts), the main window either says it cannot find the store or opens it and carries on as if nothing were wrong. Later writes could then spread the damage to pictures that are still whole. The user should be told clearly when the store cannot be opened because it is damaged. When damage turns up later, they should be told once that the store is damaged, that it is no longer written to, and that they should restore from a backup. Checking a large store must not slow down the start.

Today createWindow opens the store through AlbumStore::openStore. On failure it separates only InUse from everything else, so any other failure shows "找不到相册库文件!". The store now reports a Damaged open failure, so I turn the if/else into a switch on openFailure(). Damaged gets its own message pointing the user to a backup, and the default keeps the old "not found" text. Damage found after opening has no path to the user yet. AlbumStore now takes a damage handler and calls it once from markDamaged, so I install one before openStore. The order matters because markDamaged can run during the open itself or in the middle of any statement.

I don't want to show a modal dialog from inside a failing statement, perhaps midway through an import loop. So the handler only queues tellStoreDamaged with a zero-delay QTimer::singleShot on this window. The message then appears after the current work finishes. The store's own guard already makes the handler run just once. To find damage that no statement ever touches, I build a StoreCheck on store->path() after buildAlbumTree and start it. It reads every page in the background, because a multi-gigabyte store must not hold up the start. Its damageFound signal calls markDamaged on the current instance, re-fetched rather than captured in case the instance changes. The window exposes storeCheck() so tests can wait on it.

The destructor has to clear the damage handler. Otherwise a store that outlives the window would call a lambda holding a dangling this. The header needs the StoreCheck forward declaration and the new member. Tests should cover several things. Opening a truncated store must show the damaged message, not "not found". A corrupt page found by the background check must produce exactly one prompt, even when several statements also fail. After damage, imports must fail with the Damaged kind. Destroying the window must leave no handler behind.